Putting the root back and prefixing any failure with "ROOT: " is written out twice: once in put_back and again in sim_board_abandon. The two copies can drift, so the error text might one day differ by path. One shared piece should own it, with messages and exit status unchanged.

Today put_back calls sim_undo_restore and, on failure, returns shown_root() + ": " + the error; on success it says "ROOT put back as it was". sim_board_abandon repeats the same call and prefix by hand, then sets status to 1 on failure before unlock. The prefixing rule lives in two places. I pull it into one helper, restore_root, which takes the error string, prefixes it with shown_root() on failure, and returns whether all went back. put_back then only picks between the success sentence and the already-prefixed error. sim_board_abandon's status becomes restore_root(error) ? 0 : 1.

I keep a bool-plus-out-parameter helper, matching sim_undo_restore, rather than having sim_board_abandon call put_back and parse its string. Behaviour must stay the same. That means: no double prefix, the success text is unchanged, unlock still runs after a failed restore, and the status is still 1. A test should abandon an open board whose restore fails. It should check for exactly one "ROOT: " prefix and status 1, and that the lock is released.